A log tree page created while a file is being opened should hold back publication and be released together with the other panels. Today it decides this by asking whether loading is in progress. That can disagree with whether the panels are actually held, so the new page can publish too early or stay held after the others are released.

Right now CreateLogTreePage calls SetPublicationHeld(IsLoading()). The other panels are held for the whole time a file opens, and that span is probably tracked by its own flag. It is not necessarily the same span as IsLoading(). During the opening phase outside the actual load, the two can differ. One example is the recovered-data prompt in AskKeepRecovered, though I still need to check where that runs. If they differ, a page made at that moment either publishes messages one by one while its siblings wait, or gets held with no matching release. I want the page to follow the same state that holds and releases the other panels, which is FPanelsHeld. Asking IsLoading() is a separate question that only happens to match most of the time.

I still need to confirm that FPanelsHeld is set and cleared exactly where the other panels are held and released. That way, anything released at the end also reaches this page. The comment should say "opens" rather than "loads" so it matches that scope. A test should create a page at two points during an open, inside the loading loop and outside it. In both cases it should check that the page starts held and is released along with the others. It should also check that a page created when no file is opening starts unheld.